Progress files are saved by truncating the file in place and writing the new text into it. If the program stops or the disk fills partway through, the old progress is gone and only a part of the new text is left. The caller cannot tell that the save failed or why. Loading reads whatever sits at the path, even a link or something that is not a plain file. Saving should leave either the complete old file or the complete new one, with a reason when it fails. Loading should read only a regular file at that exact name.

Today `File::WriteAll` opens the path with a `std::ofstream`, which truncates it, writes the text, closes it and returns `!out.fail()`. The old `FileData::saveCfg` called it and ignored that result. So between the truncate and the end of the write, the config file on disk is empty or partial. A crash, a full disk or a kill in that window leaves a progress file that no longer parses, and the upload state is lost. On the read side, `loadCfg` went through `JsonTool::loadFile`, which follows whatever the name points to and does not tell a missing file from one it could not read.

I will leave `WriteAll` alone, because other callers probably rely on its create-or-truncate meaning. I am adding a separate replace operation for the config file instead. It creates the new file with `mkstemp` at `path + ".tmp.XXXXXX"`, in the same directory, so the final `rename` stays on one filesystem and swaps the whole file in one step. `mkstemp` also makes a fresh 0600 file with O_EXCL, so it never opens something already there. It writes, then `fsync`s, then closes, and the close result is checked too, since a late write error can show up only at close. Any failure unlinks the temp file and puts a message with `strerror` into `error`. One detail needs care: errno from the write or fsync has to be captured before `close()` can overwrite it. When the write and fsync succeed but the close fails, the close's own errno is reported instead. The write loop retries on EINTR, continues after short writes, and treats a zero return as failure so it cannot spin forever.

For reading I open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then `fstat` the descriptor and accept only `S_ISREG`. O_NONBLOCK keeps the open from hanging on a FIFO, and it does not affect reads of a regular file. The errors sort out as follows. ENOENT means Missing. ELOOP, which is what O_NOFOLLOW gives for a link, means NotRegular, as does a non-regular fstat. Anything else means Failed. A small `Fd` holder closes the descriptor on every early return. Its explicit `close()` exists so the writer can check the result.

Callers need updating. `saveCfg` now returns bool and takes an error string. `loadCfg` reads through the new call and can report each result separately. The header gains the declarations and the `ReadResult` enum. Every caller of `saveCfg` still needs a look so that a failed save is reported rather than dropped.

Tests should pin down these cases:
- A successful replace leaves exactly the new text and no `.tmp.` file beside it.
- A failing replace, for example in a directory that cannot be written, leaves the old content intact, returns false with a non-empty error, and leaves no temp file.
- Reading a missing path gives Missing.
- A symlink to a real file gives NotRegular.
- A FIFO gives NotRegular without blocking.
- A file larger than the 65536-byte buffer comes back whole.